The helpers that scan or convert leading code units sixteen at a time, countWhile and convertWhile, each carry their own copy of the same block test: check sixteen units against the predicate with no early exit, so the compiler vectorizes it. The copies can drift apart, and the comment on countWhile only points at convertWhile for the explanation. The block test should live in one place, with the comment about vectorization next to it. Both scans should keep their current results and speed.

Today countWhile and convertWhile each open with a loop that, while at least sixteen units remain (n - i >= 16), ORs !keep(unit) across sixteen units into a refused flag and breaks out if any unit was refused. convertWhile then copies the sixteen units to out, each cast to the unsigned type and then to Out. Both finish with a scalar loop, one unit at a time. The predicate loop is written out twice, word for word, and only convertWhile's comment explains why the loop has no early exit.

I'll move that test into a small template, keepsSixteen, which takes a pointer and the predicate and returns whether none of the sixteen units was refused. The inner loop keeps its no-early-exit shape, because that shape is what makes it vectorize. A plain all-of style helper could stop at the first refused unit and would probably lose the vector code. countWhile becomes a while loop that advances by sixteen while the block test passes. convertWhile puts the call into its for condition and leaves the copy as the loop body. The vectorization comment moves onto keepsSixteen, and the other two comments get shorter.

The behaviour must not change. The length check comes before the call, so keepsSixteen only runs when all sixteen units are in range. The first failing block falls through to the scalar loop, which finds the exact stopping point. A test should check lengths 0, 15, 16, 17 and 32, with the refusing unit first, last, and in the middle of a block. It should check that convertWhile writes exactly the returned count. It should also include high units (signed In, like char), where the unsigned cast matters.